When the input reader looks at the start of a file (the ELF header), the check it runs can only accept or refuse; it has no way to tell the reader anything about the rest of the file. We want that check to also report a bound derived from the header, so reading can be limited by what the file itself declares and not only by the fixed input limit. Relocation problems in image inspection should also be reported more precisely.

Today `read_file(path, limit, ELF_HEADER_SIZE, check)` reads the start, hands it to `check`, and keeps reading up to `limit`. The callback returns nothing, so whatever it learns from the header, such as how large the file should be, is lost. I plan to make the callback return a bound value, and a default-constructed one, `start_bound{}`, should probably mean "no extra bound" so existing callers keep their behaviour. That is cheaper than adding a second callback or a separate parsing pass, because the header is already in hand at that point. The cost is that every lambda passed in must now return something. The refusing lambda in `ReadingStopsAtTheLimitAndAtAStartRefused` only throws, so its return type would be deduced as void. It needs an explicit `-> start_bound`. The other lambdas, including the one that records the whole of a short file and the one that mutates the file in `AFileThatChangesWhileItIsReadIsRefused`, just return `start_bound{}`.

The tests should still pin down the same things: the refusal comes before anything more is read, a file shorter than the start is seen whole, and a file changing mid-read is refused. Returning an empty bound must not alter any of that. Alongside this, the inspection checks name the failure more exactly: "lies past relocation_limit 0x10", and "relocation target … lies outside the kernel's loaded data". Those inspection tests need their expected text updated.